The retained installer is run straight from the file when a read lease can be had, and from a sealed copy only otherwise. As a result, what runs depends on the file system, and an installation under way is not reliably visible. An installation should always be recognisable as in use, even if the updater ends before the installer does. Inspecting the file must never disturb an installation or a writer, and bytes written to the file meanwhile must never run.

Today `run_signed_installer` opens the installer, tries `os::take_read_lease`, and falls back to `os::sealed_copy` only when no lease is granted. The lease path judges and starts the file itself and must re-check `read_lease_held` just before spawning. A writer that arrives meanwhile makes the start fail. When the copy path runs, the only trace on the original file is that this process holds it open, and that ends with this process. On the other side, `inspect_retained_installer` has a `WriterCheck` overload that finds writers by a lease of its own or by scanning open files. Taking a lease from an inspector is exactly the kind of interference an uninstaller check should not cause.

I'll drop the lease entirely and always judge and start a sealed copy. Before the first check, I'll put an in-use mark on the open file with `hold_in_use_mark`, and hand that descriptor to the installer through `keep_fd`, so the mark lasts until the installer ends, whichever process goes first. `inspect_retained_installer` then opens the file for reading only, locks nothing, and reports busy for several cases: the mark, a running installer, an open writer, or a file it may not write (the immutable case). A missing file still succeeds. The `WriterCheck` enum and overload go away, and the installer test loses its loop over check kinds. The uninstaller test should pin down that a marked file alone is refused and that nothing starts while it is.